Across the register code, the shared RegisterState, and likewise FormatState in the formatting helpers, is bound to a local or parameter named "st". The name is terse and easy to misread, and it appears all through OwnerCsvStart, OwnerCsvEnd, the data walkers, the page headings and the text-stack helpers. I want these references to use a clear, descriptive name consistently, including the usage examples in the format header comments. Behaviour must not change at all: the same CSV files, the same opener invocation, the same printed output. This is purely for readability and consistency.

Today OwnerCsvStart and OwnerCsvEnd each bind ctx.state to a reference called st. Everything else goes through it: the owner_started and first_group_of_owner flags, the owners counter, csv_path, csv_slot, params.open_csv, and the cached opener lookup held in opener_looked_up and opener_path. The same st convention shows up in WalkReceipts, WalkProperties, WalkGroups, PageHeading, GroupHeading and OwnerTotals. In the format code, PushText, PopText and the FormatMask declaration call their FormatState parameter st. There is no bug here. The abbreviation is just cryptic next to the otherwise descriptive names, like owner_code and property_code, and it is easy to confuse with status, a local used nearby in the walkers.

I'm renaming it to state everywhere, so it matches the field it aliases, ctx.state. I'm keeping the local reference rather than writing ctx.state at every use. The reference shortens long expressions like the FindOpener call and the UniqueFileName call, and it keeps the code shaped the way it is now. I also considered a different name such as reg, but state mirrors the member name and also reads well for FormatState, so one name serves both families.

The longer name pushes some lines past the width limit. In OwnerCsvEnd, the RunAndWait call on state.opener_path with the resolved csv_path becomes too long, so I'll wrap the trailing IgnoreError onto its own continuation line. The COMSPEC command line grows too. I'll keep it as a single expression and check that the formatter accepts it. Nothing in the control flow moves. The interpreter branch still builds comspec plus " /C " plus kOpenerProgram plus the path. The non-interpreter branch still looks up the opener once per run and only runs it when the path is non-empty. The delete branch still removes the CSV when open_csv is false.

A few other places need the same treatment so nothing is left half-converted. The format header's examples for FormatMask and FormatAmount name the first argument, and those comments should say state. I'll keep the example columns aligned after the rename. Any remaining st in the other register and format sources should be changed too. A project-wide search is worth running, taking care not to touch unrelated identifiers that merely contain those letters.

Since this is a rename of locals and parameters, the existing tests are the check. They should compile and pass untouched. The useful things to pin down are the CSV lifecycle: a header row is written at owner start, the slot is freed at owner end, and the file is either opened through the interpreter or the opener, or deleted. Page numbering resetting after OwnerTotals, and the text stack round-tripping through PushText and PopText, should also stay covered.